When an entity is destroyed, the handlers that react to it see a broken tree. A level's own onDestroy handler finds no children. A child's handler that looks at its dying parent finds no siblings. A dialog's close handler cannot read the text field inside it. Handlers should see the subtree exactly as it stood when the destruction began.

A script error in one handler should not stop the others. That covers a second onDestroy handler on the same entity, a field's editing handler under a failing close handler, and a failing onFocusOut while the pointer lets go. The rest of the destruction pass should still finish.

Today `Entity::beginDeletion` first walks the subtree parents first. In the same loop that marks each entity `m_dying`, it moves that entity's children out of `m_childs` into `m_dyingChilds` and clears `m_inParentChilds`. Only after that do any handlers run. So every handler sees empty child lists. `getEntityNamed`, `getChilds():size()` and `getChilds():get(1)` on a dying entity return nothing, and a dialog's close handler cannot find its named field. Then `onDestroy` runs for every begun entity, and only after all of them does a second loop run `onDeletionBegun`. A window's close handlers therefore run after every descendant has already heard `onDestroy`, which is the wrong order for a parent.

I want to split the marking from the detaching. Marking everything up front is still needed, because that is what refuses moves and destroys from inside a handler. Moving the children to `m_dyingChilds` should wait until every handler of the deletion has run. I'll pull that step into its own walk, `detachDying`. `~Entity` calls it after `beginDeletion`, and `~EntityManager` calls it on the root after the root's deletion has begun. The pending pass in `processPending` also needs it, but only after every destruction of the pass has begun, so one queued entity's handler can still read another's subtree intact. The early return `if (m_dying && getChilds().empty())` in `beginDeletion` was relying on the emptied lists, so it becomes a plain `m_dying` check.

I'll merge the two handler loops. Each entity gets its `onDestroy` (its own only when `withOwn`) and then its `onDeletionBegun`, parents first. That way a dialog's close handler runs before its field hears anything, and the comment on `onDeletionBegun` has to say so.

For errors, `firstError` only catches what escapes a notify. A throwing script handler probably aborts the rest of that signal's handlers, so a second `onDestroy` handler on the same entity never runs. I'll open a `ScriptHandlerErrors` scope around the loop so every script handler runs and the first error is kept. The returned error is that one, falling back to `firstError`. The release of the pointer in `~EntityManager` gets the same scope. In the pass, letting go of the screen focuses comes first for each queued entity. A failing `onFocusOut` there must not skip the destructions that follow, and it must not leave the focus half-released so the handler fires again on a later frame.

There are a few edge cases. A child's handler may call `getParent()` on the dying parent; that already worked, because children stayed their parent's, but now the parent's child list is intact too. Nested grandchildren must also stay attached, so `detachDying` has to walk the whole subtree and not just one level. Handlers that try to reparent or destroy within the subtree must still be refused, and that rests on `m_dying` alone.

The tests should pin down several things. A level's own handler reads a named child, its child count, a grandchild's parent's count, and its own parent's name, and the game root is empty afterwards. A child reads its dying parent's named sibling and its first child. A dialog's close handler reads its field's text and the field's editing handler reads the dialog's name. On one entity, a failing first `onDestroy` handler must not stop the second, with exactly one "Lua error" logged. A failing close handler must still let the field store its text. A failing `onFocusOut` on a pointed window destroyed with a crate must still free both, end the frame with the error, and not fire again after focuses clear.